Reading several attributes from one tag text is wasteful today. GetSectionParameter finds one attribute per call, so a caller that needs, say, both "r" and "t" from the same start tag has to call it once per attribute. Each call scans the tag text again from the element name. I want a way to get several named attributes from a tag text in a single pass, each returned exactly as GetSectionParameter returns it: quoted, cut to the buffer size, and with the truncation flag set when cut. The existing single-attribute call must keep working and give the same results.

GetSectionParameter currently does several things in one body. It skips leading blanks in spara, takes the name up to '=', and steps past the element name in dstring. It then loops over NextAttribute, comparing each attribute name to the key by length and SameName. On the first match it writes the value between two quotes into buffer, cuts it to size - 3 characters and sets *trunc if needed, and returns. It returns early when the key is empty or size is below 3. A caller wanting k attributes pays k scans of the same text. I can't simply call it k times more cheaply; the scan has to be shared.

My plan is to add a multi-name function that takes arrays of names and output buffers and a count, with one size for all buffers. The function walks the attributes once. For each attribute it fills the first output slot whose name matches and is still empty. I considered keeping the single-key function as the core and looping over it, but that is exactly the repeated scan I want to avoid. So I invert it. GetSectionParameter becomes a thin wrapper: it copies the key (without "=") into a local name buffer of XML_BUFSIZE, terminates it, and calls the new function with a count of 1. That keeps a single implementation of the matching and quoting. One consequence: a key of XML_BUFSIZE characters or more now yields an empty result. I accept that, since no attribute name should be that long.

Matching now compares a length-bounded attribute name against a NUL-terminated name. For that I add a small helper that applies SameName byte by byte and requires the name to end exactly at len. This means "r" does not match "ref", and "ref" does not match "r". The quoting moves into its own helper, unchanged in behaviour.

There are edge cases to handle. Every output is cleared before the size check, so with size below 3 all slots come back empty, as the old single buffer did. A slot counts as filled by its first character. Because a match always writes an opening quote, an attribute with an empty value still marks its slot done. That preserves first-occurrence-wins for duplicates. A counter of names still unfilled lets the loop stop early once everything is found. If the same name appears twice in the list, the second slot would take a later duplicate attribute. That is odd but harmless, and callers probably shouldn't do it. The header needs the new declaration. Callers that currently make repeated calls on one tag text still need a look, to switch them over.

Tests should pin down several things:
- Fetching several names at once gives the same strings as separate GetSectionParameter calls.
- A missing attribute leaves its slot empty while the others fill.
- The first of duplicate attributes wins.
- An empty value comes back as two quotes.
- Truncation cuts to size - 3 characters and sets the flag.
- A size below 3 returns all empty.
- A prefix name does not match a longer attribute.
- Attribute-name comparison follows SameName.